The lane-evaluation test checks that every lane's value matches the one-sample evaluation, but it never checks which kernel version produced that value. The masked additions for 0-or-1 slots come in versions for bits and half-bytes, each with float or double biases in the linear list and in the quadratic list. Cases with floats in only one of the two lists are never built. A masked path could stop running, and the test would still pass on a fallback. Each case should state which version it is meant to reach and fail if that version never runs. The test should also follow the instruction-set and form table that the evaluation now uses.

The test today runs over the three `LaneIsa` values and a set of form cases. Each case names an optional `NarrowForm` and one of three bias kinds: Doubles, Floats and Odd. It fills the narrow scratch by picking among `ColumnReader::bits`, `nibbles` and `narrow`. It then runs `LaneProgram::kernel(isa)` over whole and chunked tilings and compares each lane against the reference. That proves the values are right. It says nothing about whether the AVX2 or AVX-512 body added a bits block under masks or unpacked it into doubles. Both give the same numbers, so a regression in choosing a version is invisible. The Floats kind also narrows both lists at once, so the mixed versions are never reached.

The surrounding code has moved. `LaneIsa` gives way to `simd::Isa`, with `simd::cpu_runs` and `simd::kIsas`. `NarrowForm` becomes `Scratch`, which also has a Doubles member for reading the columns in place, and `slot_bytes(Scratch)` replaces the hand-written size chain. The per-ISA kernel, the column readers and the masking flag now sit together in the table that `isa_forms(isa)` returns. That table also has a way to report the `Form` a piece will take. I'll use the table rather than keep parallel lookups in the test. Then the test exercises the same dispatch the block evaluator uses. The column pass collapses to one indexed call, `(*forms.columns)[c.scratch]`. The `binary` expectation becomes uniform: it should stay true unless the scratch is half-bytes holding values other than 0 and 1.

For the biases I'll split the kind so that the linear and quadratic lists can be float or not independently. `bias` gets a flag for the quadratic list. A list meant to hold floats draws eighths, and one meant to hold doubles divides them by seven so they are mostly not floats. `compact_biases` then should narrow only the list that fits. I'll assert `float_linear_biases` and `float_col_biases` straight after calling it, so a wrong split fails at its source rather than as a missing form later. Odd biases stay floats in both lists, since -0.0, NaN and infinities are representable as floats.

Each case gets a `masked` flag saying whether some piece is meant to go through a masking kernel. That holds for bits, and for half-bytes holding binary values, where the biases are finite. Odd biases rule it out, because a masked addition cannot stand in for a product when a bias is NaN, infinite or -0.0. Non-binary half-bytes, bytes and doubles never mask. The wanted form is the scratch, masked only if the case says so and the ISA masks, plus the two float flags. On the baseline the wanted form is therefore unmasked, which is correct because that body unpacks.

The forms are gathered over every piece of both tilings, and the test requires the wanted one to appear at least once. It should not have to appear in every piece, because with 40-byte chunks some pieces may carry only part of an expression's terms. The failure message and a recorded property list what was taken, via `describe`, so a mismatch is readable. I'm adding mixed-bias cases for bits and binary half-bytes, and a binary half-bytes floats case. One float-quadratic case starts the sums at -0.0 so that a masked path is also checked for keeping a negative zero.

Naming switches to a shared `isa_case_name` helper in `testing_reference`. It probably belongs in the reference header alongside the other test support, and it still needs a look. The block evaluator's constructor and the kernel file are changing to the same table, so the test's includes move to `evaluate_forms.h`.